Step 12 of the run, the model value at every station, sums each station's period over the daily cube on a single thread. On the 8 GB cube this walk is slow. It should use several threads, and the resulting values must be bit-identical for any thread count.

Today period_sums walks the cube once, plane by plane in calendar order. For each plane it adds the value to every active request whose period holds that day, reading in increasing pixel order. This is one thread streaming 8 GB. The obvious split is by planes or by years, but each thread would then hold partial sums that have to be combined afterwards. That changes the order of the float additions, so the result would depend on the thread count. Instead I keep the existing walk as a local helper and split the requests. I sort request indices stably by pixel offset and give each worker a contiguous range. Each worker walks every plane for its own requests only, so workers read apart within a plane. Every sum is still built in calendar order by one thread.

The count is a new threads parameter that defaults to 1. When it is 1 the call goes straight to the plain walk, so existing callers are unaffected. extrapol2 gains the threads parameter and passes it through. The threads cases in the test are 1, 2, 3 and 8 on all requests, and 7 on only three. These cover more workers than requests, which means some shares are probably empty and those workers should do nothing harmful. The tests check each sum bit for bit against period_sum.